The record-range test file builds the same list of page timestamps in two places. The edge-agreement test collects them inline. A helper that does the same job exists, but it sits further down the file, after the oracle code. The test helpers should be deduplicated so each check reads as one clear comparison, and any future change to how a page turns into timestamps happens in one place.

Right now `EveryReaderAgreesOnTheEdges` walks `pager.Page().rows` and pushes `Ms(r.time, r.milliseconds)` into a local vector, then compares that vector with `expected`. Lower in the same file, below `OraclePage`, there is a `PageTimes(const RecordPager&)` helper with exactly that loop. The test can't call it because the helper is declared after the test. Rather than add a forward declaration, I'll move `PageTimes` up next to `ExpectedIn`, before the fixture class. That way both the edge test and the later oracle-based tests can use it.

The move only works if `Ms` and `StoredRecord` are visible at the new spot. The old inline loop in the earlier test already used both, so they are. Nothing changes in behaviour: the same values are compared and the assertions keep their meaning. This fits the wider cleanup in the shared test helpers, where repeated raw-connection blocks are folded into one helper. No new test is needed. The existing suite should simply still pass, and I need to check that the later callers of `PageTimes` still compile against the moved definition.